The headless run only ever tests the port at 8 data bits, no parity, one stop bit and no flow control, whatever the settings file or command line say. The window can now be set to another line format, but a scripted run neither applies a requested line nor reports which line it used. It also says nothing when the port does not keep what was asked, and nothing about UART framing, parity or overrun errors. A script should be able to request a line, see the line in the report, get any line warnings on stderr and in the report, and have UART errors fail the run.

Today HeadlessRun::applyChoices applies only the baud, period and reply timeout from the plan. The window opens the port using whatever its line boxes show. recordRun writes the baud but no line, and judge has no failure reason for UART errors. The window now keeps a LineSetting. chosenLine reads it from the boxes, showLineChoices sets the boxes, and opening the port fills lineWarnings when the device does not keep a choice. The ledger now counts UART errors from a baseline, and uartErrors returns nothing when the port cannot report them.

In applyChoices I start from window.chosenLine(), so any choice the plan leaves empty keeps its configured value. For each choice the plan names, I take its index in lineChoices()[choice].words and pass the result through showLineChoices, so the port open uses the normal window path. An unknown word would give index -1. I expect the plan parser to reject unknown words before this runs, but that still needs checking. The settings checker already rejects unknown words that come from the INI file. After openPort succeeds, takeLineWarnings writes each entry in window.lineWarnings to stderr as "pakto: warning: …" and adds it to warnings, so the report carries it too. recordRun stores report.setLine(window.chosenLine()). judge gains "uart_errors", which fails only when counts exist and any() is true. A port without counters gives an empty UartErrors via value_or, so it passes. The report needs setLine, which still needs a look.

Tests should check several things. A plan that sets parity or stop bits should reach the open port and appear in the report. Choices the plan omits should keep their settings values. A port that drops a choice should produce a stderr warning and a report warning. Nonzero UART error counts should fail the run with "uart_errors". A port with no counters should not fail.